Exporting a grid that shows a large dataset is slow. Before writing, the export pulls in the remaining rows one block at a time through the model. For datasets, all remaining rows should load in a single step so a full export finishes promptly.

Today fetchEverything takes the grid's model and loops while canFetchMore on the root index is true. Each pass calls fetchMore and compares rowCount before and after. For a dataset-backed grid this is probably many small fetches, each one causing its own model update, so a big export spends most of its time in incremental loading. The dataset itself can probably load everything in one call, and that is the cheaper route.

I'll use qobject_cast to check whether the model is a data::DataSetModel with a non-null dataSet(). If so, I call fetchAllRows() on it before the loop. I keep the loop afterwards rather than returning early. It covers every other model type, and if the dataset still reports more rows, the block-wise path continues as before. When no dataset is attached, the fetchAllRows call is skipped. I still need to check that fetchAllRows actually exists and that the model's canFetchMore reports false once it has run. A test should export a dataset larger than one fetch block and confirm that every row is written.